The per-driver unit tests have grown tables that go deep into single behaviours: probe identity masks, mode decoding, text formatting and panel captions. Many rows seem to restate what other tests already check, such as the golden reports the lg2160 tests mention. Every change to a driver's register handling now means editing several near-duplicate tables. I want the lgdt3306 probe table, and the similar tables for the s5h1411, au8522, lg2160 and the DVB-T transmission-parameter polling, trimmed out of the suite. The remaining tests should stay focused, without losing coverage that nothing else provides.

In this file, the lgdt3306 suite has a ProbeAddressesIdentityMasksAndSecondDemodulator test. For each row it builds a FileBoard with devices at 0xB2 and sometimes 0x1C, and it sets secondDemod on the bus. Then it checks probe() and the OperatingMode() read afterwards. The rows cover which bits of registers 0, 1 and 2 the identity check ignores. They cover falling back to the chip at 0x1C, the "-demod2" case where nothing answers, and the rule that a first chip passing the identity byte shuts out the second. The ModeDecodingAndSleep test that follows, with its kAsleep and kNoMode tables, stays as it is.

The need is maintenance cost rather than a bug. The same kind of exhaustive table appears in the neighbouring suites. There are OperatingModeDecoding for s5h1411 and au8522, the lg2160 identity-mask probe, the s5h1411 SNR-by-mode and reading-text tests, the lg2160 MH panel captions, and the Poll TPS label test. They all pin register-level details that probably also show up in the reports or in the lock and colour tests that remain. One option is to fold each table into a shared helper like ExpectModes. That would keep the duplication and only move it. So I am dropping these whole tests and keeping the threshold, colour, SNR-digit and lock-bit tests that carry their own unique content.

Before I drop them, I need to look at what else exercises the lgdt3306 probe path. The second-demodulator selection is the part I am least sure is covered elsewhere: secondDemod, the 0x1C fallback, and a first chip winning once it passes the identity byte. If nothing else reaches it, that behaviour would lose its only guard. The same check applies to the lg2160 identity masks, which decide LG2160 against LG2161, and to the "unknown TPS codes leave labels unchanged" row in the Poll test. I should confirm that the helpers these tests used, such as LgAt, FakeView, ExpectTexts and the Registers() recorder, are still used by the remaining tests. Any that are not would be left unused and may need removing too.

Nothing in the drivers themselves changes, so the remaining tests should pass untouched. What should still be pinned down after the trim is the mode decoding and sleep detection for lgdt3306, the SNR threshold colours, and the lock bits per mode for each chip. Where a removed behaviour turns out to have no other coverage, a single focused case in the remaining tests is probably better than bringing the whole table back.